Printing a text window ignores the page margins the user stores in the options. Every page comes out with fixed half-inch margins, and the header and footer sit at fixed printer-pixel positions whatever the margins are. File > Printer setup is also not available on text windows.

The text should start at the stored left and top margins, measured from the paper's edges. The header should stand in the top margin and the footer in the bottom margin. If a margin is too narrow for its line, the text should move inwards so that nothing is printed over it. Printer setup should choose the printer and PDF file that the next Print uses.

Today printLayout always forces the printer's own page margins to half an inch. It keeps a single `top` value, MarginHeight + 100 plus the font's descent plus a gap, as the header's band, and the footer's baseline is a constant FooterRise above the bottom edge. Neither the options' Margins() nor any margin from the caller reaches the panel. The printed page therefore cannot follow what the user set, and the header and footer positions are tied to printer dots, not to the paper. On the window side, PrintWindow just takes currentPrinter(), so margins chosen in page setup have no effect.

My plan is to give tHtmlPanel a margin setting in millimetres, starting at 12.7 all round. PrintWindow converts the stored hundredths of a millimetre into it before counting and printing pages. printLayout then sets the printer's own margins to zero, so that paperRect and pageRect give the paper and the printable area in device pixels. It converts the margins to dots with logicalDpiX and logicalDpiY, and clamps each side to the printable area. The header's baseline goes into the top margin one gap plus the descent above the text, but never closer to the printable top than one line height plus the ascent. If that pushes the header down, the text's top moves down too. The footer is handled the same way at the bottom. Margins that leave almost no paper still keep at least a quarter of the paper's width and height for text. The layout result changes from a single `top` to three points: the text's corner, the header's baseline start and the footer's baseline start. MarginHeight and FooterRise go away, and PrintPages and the page count probably need to follow the new fields.

Tying the margins to the panel, not reading the options inside the panel, keeps tHtmlPanel free of window options. It also lets tests drive the panel directly. Printer setup goes through the dialog hook on the shared printer, so its choice carries over to the next Print. "Printersetup1" then leaves the not-available list, and "Pagesetup" leaves it as well.

The panel test should cover three cases: half-inch margins, uneven margins, and zero margins. It should check that the first word starts 3 points inside the left margin, because of the 4 px document margin. It should check that the header starts at the left margin, that the first line lies within the top margin plus 30 px, and that the header is above the top margin and the footer below the bottom one. With zero margins, the header must still land inside the page and above the text. A window test should show that a PDF chosen in Printer setup receives the next Print, with the words inside the stored margins.